adaskel-check's driver assembles most of its findings by hand: message wording, rule, severity and unit are spelled out inline next to direct file probing (stat, open). That logic can only be exercised by running the whole tool and reading its output. adaskel-layout also works out for itself which list errors make it refuse. I want each kind of finding to be something that can be judged and tested on its own, and every finding reported through one consistent path. The report, its units, the exit status and the command-line handling must stay exactly as they are now.

Right now the driver builds nearly every finding itself. `Report` takes a rule, file, line, severity, message and optional unit. `Report_Line` handles findings on project-file lines. `Files_Named_By_Gpr`, `Check_Tree_Gpr` and `Report_Old_Place` open and compare the derived project and write long advice messages. `Hint_Layout` calls `stat` and looks for ENOENT. Header drift, crate drift, the empty-file warning and the GPL 3 warning are all worded inline. Option parsing (`Take_Format` plus the removal of `--warnings-as-errors`) lives here as well. None of it can be tested without running a whole check, and there are two shapes of finding: `Diagnostic` for list lines and `Body_Finding` for the body's withs.

The plan is to make every finding a `Diagnostic` that carries a `Problem` (file, line, message), `Is_Error`, a `Rule` and a `Unit`. The check modules will return these values, and the driver will only print them. I prefer this to leaving the driver's helpers in place and only unifying `Report`. The wording and the decisions are what need testing, and they belong beside `Judge_Lines` and `Unprovided_Withs`, which already return values.

Reporting then has one entry point, `Report_At`. It counts the finding as an error or a warning and falls back to the message when the unit is empty. `Report` sends a finding with no file to the project file, using the text of its line as the unit. A finding with a file is escaped and keeps its own unit. `Report_Output` shortens the path the way the plan does. `Report_Error` keeps an empty unit so the message stands in.

Order and behaviour must not move. The tree-GPR refusal is still reported first, then the header texts, then the GPL 3 warning. After that come the GPR-file findings, which `Judge_Gpr_File` has to return before `Judge_Lines` runs, so I feed its `Files_Named` into `Judge_Lines`. It must still skip the derived-project checks when `Layout_Refuses` is set, and still report the old place before checking the old tree GPR. `Layout_Hint` should take `Layout_Blocked` as a callback, because that may be costly and was only consulted once the directory is known to be missing. The findings from `Header_Drift_Findings` must keep the rule that a header not refreshed suppresses its field findings, and must keep the field name as the unit. I still need to confirm that in that module. The crate drift unit was the first word of `Wanted`, and `Crate_Drift_Finding` has to keep that.

Other code changes with this. `Manifest::Refusal` becomes an optional `Problem`, so the crate checks here and in adaskel-layout test it for presence, and layout prints the refusal's own file. `List_Errors` replaces this file's private `Layout_Refuses` and layout's `Judge_Names` filter, so both tools decide refusal the same way. `Take_Check_Options` must keep the gate as an option anywhere on the line. It must read formats only before the project file, with the last one in force, and keep the refusal text on standard error. Setting the writer's format afterwards is fine, since a refused line prints no report. The stale text-pieces, fd, fcntl, stat and algorithm includes can go.

Tests should pin down several things. Each finding function should have fixed message text, rule, severity and unit. This covers missing, stale, old-place and not-derived GPR files, the case where the GPR file cannot be read and yields both an error and tree checking, and the empty-file and GPL 3 warnings. `List_Errors` must drop warnings. On the option side: the gate before and after the project file, repeated formats, an unknown format refused with exit 2, and strict mode turning warnings into exit 1. Reporting should fall back to the message as the unit, and a file-less finding should take the project line's text as its unit.